The window's notices (for example "reached the end, click again to search anew") should not block the operator. They should come up as an exclamation box with an OK button and, when needed, one extra action button. While a notice is open the rest of the window must keep working, and the keyboard must stay in whatever field the operator is typing in. A new notice replaces the one already open rather than stacking on it. The action button runs its callback. Closing a notice, or destroying whatever owns it, removes the box.

Today the window's boxes are modal: the existing tests check that the warning box is modal, that ticks keep running under it, and that warnings raised while a box is open wait their turn. That suits errors, but not a passing notice. A modal loop stops the operator from pressing the start buttons, and activating the box takes focus away from the command being typed. I want a widget-side implementation of the common Notice interface, driven by a NoticeContent that holds a title, text, informative text, action label and action callback.

I'll build a QMessageBox with the Warning icon and Ok. It is non-modal, shown with WA_ShowWithoutActivating so keys stay where they are going, and marked WA_DeleteOnClose. I track it in a QPointer so that a box closed by the user, or deleted, simply reads as null. Show closes any previous box first, so there is never more than one. The action button is connected to the callback with a queued connection and the parent window as context. The reason is that the action may itself show the next notice, which closes and deletes the box whose button is still emitting. The destructor calls Close. Using QMessageBox::exec or open would bring back the modal behaviour I'm removing. Wiring the window to use this instead of its modal path probably needs a look as well.

The test should pin several things down. Showing a second notice deletes the first, so a QPointer to it goes null. The new box carries its title, text and informative text. No modal widget is active, and clicking Command1 still moves the form to ModeSearching. Clicking the action runs the callback exactly once, after the event loop turns, and leaves nothing shown. Close on an open notice leaves it not shown.